Drawing a large section in the preview, whether in the complete drawing or the classic view, freezes the window until it finishes. Choosing another section or zooming meanwhile should stop the current drawing and start the new one, so the program stays usable on heavy files.

Today CompleteDrawing::Paint reads the part, hands RenderDrawing a lambda that calls PaintCompletePart, optionally shows the layers in use, and returns Painted with the view and grid unit. It has no way to stop partway, and the caller has no way to learn that the picture is incomplete. The classic path is getting a DrawingProgress threaded through PreviewGrid::Render and DrawPacShapes, which return false when they stop between lines. The complete path should match that.

I will add an optional DrawingProgress* to Paint and pass it on to PaintCompletePart, which probably needs the matching parameter. Painted gains a Whole flag set from progress == nullptr || !progress->Cancelled(). I keep the optional for "no such part" and use a flag rather than nullopt for a stopped drawing, because the caller still uses the view and grid unit of a partial picture. Callers that pass no progress keep full drawings. Tests should check that a cancelled progress gives Whole false and that a null progress gives true.